In the lane gain computers, the classic and analog RMS detectors and the Black-Scholes pre-filter want the detector sample as a float. Today that float is recovered every sample by converting the double detector sample back down, even though it usually started out as a float from the detector equaliser. This costs conversions in the hottest path. I want the detector's float form kept alongside the double so it can be used directly. The audio output must stay bit-identical, including when the detector starts out as a double. The code should also use the renamed lanes header.

Right now `GainComputerLanes` carries only `envelope.detectorSample`, a `D` of doubles. `rmsLimitedLevel` gets its float by taking `toFloats(peak)` of that double. The Black-Scholes branch does a round trip: `toFloats(e.detectorSample)` goes through `blackScholesPreFilter` and comes back with `D::fromFloats`. When the sample began as a float, float-to-double-to-float is exact, so all of that conversion is pure overhead. A cheaper fast path just for this spot would still pay for the conversion. The better fix is to keep both forms of the sample.

So I give the lanes struct a `detectorFloats` member, starting at zero. Two `setDetector` overloads keep it in step with `envelope.detectorSample`. The float overload widens the sample into the double. The double overload rounds the sample to float, which is what the RMS detector heard before. `computeGainClassic`, `computeGainAnalog` and `rmsLimitedLevel` then take the float form as a parameter. The RMS detector processes `abs(detectorFloats)`. That equals `toFloats(abs(peak))` because abs and rounding commute, and NaN stays NaN either way. The Black-Scholes branch uses `setDetector` on the filter output, so both forms stay consistent for the model that runs after it.

The risk is a caller that sets `envelope.detectorSample` directly and never calls `setDetector`. Its RMS detector would then hear a stale value, or zero. The scalar `runGainComputer` wrapper is one such caller: it loads a channel and must call `setDetector` with the loaded double. The lane caller that feeds the detector equaliser's output probably needs the same change, using the float overload. That still needs a look. I am also switching the include from `ChannelLanes.h` to `Lanes.h` along with the other headers. Tests should check that classic, analog and Black-Scholes outputs are bit-identical before and after the change, both for float-sourced lanes and for the mono double path. Cases should include zero, negative, NaN and very large detector samples.